The drum golden-file tests cover the collar, the half turn on B in inches with the ring, and the laser and drawing outputs. They do not cover two rs274 cases that can go wrong silently. The first is numbers whose last stroke is cut in inverse time, where the program has to set feed per minute again at its end. The second is a scale with a total of 0 and its ring. Both should be held to golden copies so regressions show up.

The data function for wholeFilesMatchTheGoldenCopies builds one row per drum file. Each row pairs a file name with ScaleParameters from collarOnDrum() and a machine file. Among the rows are the grblhal case with two passes and alternate travel order, and the laser and drawing variants. The rs274 rows use the collar as it comes, so its numbers start where the default puts them. I want a case whose final stroke falls in inverse-time feed. Moving numbers.first to 5 probably changes which stroke comes last, and that should expose whether the program switches back to feed per minute at its end. I also want a degenerate case: no numbers, length "0", and Baseline::Single so the ring is still drawn. That covers a total of zero with its ring.

I add these as data rows and not as separate test functions. That way they reuse the same comparison against golden copies, and I need two new golden files: drum-numbers-inverse-time-rs274.ngc and drum-total-0-ring-rs274.ngc. Both use profile(MachineProfile::Rs274). The comment above the function has to say that these rs274 cases are covered. The golden files must be produced and checked by hand once, so that they pin down the final feed-mode reset and the ring-only output at length 0.